The save benchmark only measures the ordinary sweep: 12,000 samples of four channels on the 1-ms grid. The long-term window can now save its sweep too. It is stored at its own sample period and the row is marked as a long-term measurement. Nothing tells us what that save costs. A ten-minute long-term sweep can be small at a 100-ms period or very large at 1 ms. I want the benchmark to time a long-term save at both ends, next to the ordinary one, so the largest case is known before users run into it.

Today `BM_SaveMeasurement` does everything inline with fixed numbers. It has m = 12000, and it hands 0.001 seconds to `Bufferdatei::schreiben`. The breathing sine has a period of 2400 samples. The curve picture is drawn by stepping 15 samples at a time, which maps 12,000 samples onto the 800-pixel-wide chart. Each of these numbers silently assumes that one sweep length and one sample period. A long-term sweep breaks all of them. Ten minutes is 6,000 samples at 100 ms and 600,000 at 1 ms, and the record has to say it is long-term so the row's LzMessung column is written.

I'll move the body into one helper, `speichern(state, m, xSchritt, langzeit)`. The ordinary benchmark calls it with 12000, 0.001 and false, and a new `BM_LzSave` takes the sample count from `state.range(0)`. I'm not writing a second copy of the loop for the long-term case. Both copies would do the same work, which is the buffer file, the two JPEGs and the database transaction, and they would drift apart. Registering `->Arg(6000)->Arg(600000)` keeps both sizes under one name. The period follows as 600 / m, so the sweep is always ten minutes.

The synthetic data and the chart have to scale with the inputs. The breathing cycle becomes 2.4 s divided by the period, in samples. For the ordinary case that is about the old 2400. The drawing step becomes m / 800, clamped to at least 1 with `std::max`, so I need `<algorithm>`. For 12,000 samples that gives exactly the old 15, though each ordinary line now joins samples 15 apart rather than neighbouring ones. For 600,000 samples it gives 750, still one line per pixel column, so picture cost does not grow with sweep length. It shouldn't, because the real chart is a fixed width too. The previous point is now `k[0][i - schritt]` rather than `i - 1`, so each line joins neighbouring columns. The remaining channels keep their formulas. The fourth still toggles every 1200 samples and the third keeps falling linearly, which at 600,000 samples goes far negative. That is harmless test data.

The record now also sets `tiv` to 2400 and `LzMessung` from the flag. That way the row is inserted with the new column and the same fields the real save fills. This applies to the ordinary benchmark as well. Its `tiv` was previously left at its default, so its timing may shift slightly, but it stays comparable in substance. The loop picture and the rest of the iteration stay as they were.

Some things are outside this benchmark. It does not go through `Messung_speichern`, so the refresh of the long-term analysis that the real save runs first, and the skipped `Buffer_konvert`, are not timed. Those probably belong in a separate measurement if they turn out to matter. The test that asserted the long-term window's Save says "not available" no longer describes the behaviour and is gone. Unit tests should pin down the real behaviour: a long-term save stores its row with LzMessung set, and it writes the buffer file at `sr / 1000` seconds per sample rather than 0.001. The part of the store that writes the row still needs a look, to check that the extra placeholder lines up with the values.

The benchmark results should show the ordinary case unchanged in scale and the 6,000-sample case close to it. Most importantly, they should show how the 600,000-sample case scales, since the buffer file writes all four channels in full.